Importing a font gives a cell wider than its glyphs. DejaVu Sans Mono at 16 pixels has an advance of 10, yet the imported font comes out 16x19, with blank columns padding every glyph to whole bytes. A custom cell such as 7x9 is also refused because it "cannot be held". An import should give a cell just wide and tall enough for the line and for each glyph at its bearing, and accept any cell size. Mistakes in the import dialog, such as a character range that runs past the last code point, should still be reported and the dialog shown again.

Today an import appears to build its font the same way a new font is made, through `make_blank_font`, which refuses any size or range that both file forms cannot hold. The import's default cell is ascent plus descent by the widest advance, and the width is then widened until each glyph fills whole bytes. So the monospaced case becomes 16x19 instead of 10x19, and the info label reads "16x19". A typed cell of 7x9 is turned away with "a cell of 7 x 9 pixels cannot be held". That rule belongs to new fonts in the byte-packed form, not to what an imported outline or bitmap actually draws.

I keep `make_blank_font` and its checks for new fonts and split out `blank_font_of`, which builds a clear font of any cell and any count of characters from `first_char`. It sizes the font table to at least the usual rows. The import uses it, so the cell is exactly what the glyphs need, with an origin column where a glyph such as "j" reaches left of its pen. Relaxing `make_blank_font` itself would be wrong, because new fonts still need those limits.

Because the cell no longer has a fixed width, a trip through BDF may not give back the same header or the same glyph bytes. The fuzz check should therefore compare first character, count, and each glyph's set pixels relative to its origin and baseline, plus its advance. The golden pictures shrink to the true widths. In this test, the header and label become 10x19. The mistake test needs an error that still exists, so I use U+10FFF0 with 95 characters, which probably overruns the last code point, and check for "past the last code point". The pixel-size message and the dialog coming back with what was typed stay pinned.